The tag-type module still uses a mixed naming scheme: "Tagtyp"/"TagTyp" identifiers and a "pcd" prefix, in a codebase that otherwise speaks of Markierungen. Rename the module and everything it exposes consistently to the Markierungstyp vocabulary. This makes type handling read the same everywhere and lets callers find it under the matching name. Behaviour must not change.

The header tags/Tagtypen.h becomes tags/Markierungstypen.h. With that, its type TagTypDaten and its functions tagTypLesen, tagTypAnlegen, tagTypSpeichern, obersteTagTypen, tagTypenOben/Unter, istProgrammTag and pcdTagTypLoeschen all take the Markierungstyp name. The change notification kind Satzart::Tagtyp also becomes Satzart::Markierungstyp, and the tag constants namespace used in ProgrammTags moves to markierungstyp. In this frame only three places touch the old names: the include, the Satzart given to the Datensatz built in setTagAnlegen, and the delete call behind BtnTyp. I update those to the new names and leave the try/catch around the delete exactly as it is.

I am doing a clean rename instead of keeping the old names as aliases. Two names for the same thing would only keep the confusion alive. The cost is that every user has to move at once. Any leftover reference to Satzart::Tagtyp would break the build, which is helpful, but I still need to search other listeners of Aenderungen and the test suite. The existing tests, renamed, should keep passing unchanged. They need to confirm that creating a type still reports Satzart::Markierungstyp and that the levels and parent are read back correctly.